When two copies of the game start at the same moment and find a lock file left open to others or owned by someone else, both can end up believing they hold the game's lock, each on a different file. Both then write the same saves. Making the per-user directory private also tightens a configuration file that other accounts could write. Once tightened, the configuration reader would take it as the player's own, though someone else may have changed it. The game also needs to open its own files as plain files only, never links, folders or pipes. It needs plain-worded reasons when that fails, and a way to tell whether the current directory belongs to the player alone.

Today `hold_lock` looks at the lock file with `lstat` and counts it lax when it is not the player's or is open to group or others. It then runs `make_private` and tries up to three times to open and lock it. On the first try a lax file goes through `replace_lock_file`. That function checks with `lstat` that the name still gives the file that was seen, unlinks it and creates a new one with `O_EXCL`. A try whose locked file is no longer at the name goes round again. Each step checks itself, but the check in `replace_lock_file` and its `unlink` are two calls. Suppose start A has run its `lstat` and start B then unlinks the old file, creates and locks its own, and finds it at the name. A's `unlink` now removes B's new file, and A creates and locks a third one. Each start holds a lock on a different file, and retrying inside the loop cannot undo that.

Making each step stricter does not help, because the gap lies between the steps. I want the look, the replacement and the lock to be one step for every start. An `flock` on the game directory itself, held across the whole sequence, does that. I open the directory at the top of `hold_lock`, before `make_private` runs, and try `LOCK_EX | LOCK_NB` every 10 ms for up to 2000 ms. On `EWOULDBLOCK` or `EINTR` I keep waiting, and on any other error I stop. If it is not had, the descriptor is closed and the start goes on without it. No other account can open a private directory to hold this lock, so a long wait means only that the directory is readable by others, and refusing to start there would be worse. The directory lock is released once the attempts end, whatever their result.

To keep `hold_lock` readable, I move the body of the old loop into a `take_lock` that returns the descriptor, -2 when another process holds the lock, or -1. `hold_lock` keeps its 0, 1 and -1 results and still only passes the found file on the first try. I also cut the comment on `replace_lock_file` down: the claim that it never uses a file made meanwhile by another is what the race disproves.

For the configuration, `strip_others` gains a `spare_writable` flag. `make_private` passes false for the game directory and true for the per-user directory above it, which holds the configuration. There, a file with group or other write bits keeps its mode, so the reader still sees it as untrusted and tells the player. Files that are merely readable by others are still tightened as before.

The other files need a few helpers. `open_game_file` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a pipe never blocks the open. It maps `ENXIO`, which a pipe or socket probably gives here, to `ENODEV`, and it refuses anything `fstat` does not call regular, reporting `EISDIR` for a folder. After that it clears `O_NONBLOCK`. `read_game_file` wraps it as a stream. `file_problem` turns an errno into the player's words. `is_there` and `is_link` use `lstat`. `unsafe_here` returns 1 when the current directory is not the effective user's and 2 when group or others can write it. How the autosave and configuration code use these still needs a look.

Tests should run several starts at once against a lax lock file and check that exactly one gets 0 and the rest get 1. A configuration file made 0666 in the per-user directory must keep that mode after `make_private`, while a 0644 file beside it becomes 0600. `open_game_file` must give `ELOOP` for a link, `EISDIR` for a folder and `ENODEV` for a pipe, without hanging.